The user guide quotes the program's messages in « » and walks through a sample session in its section 4, but nothing checks either against the program. A reworded message, or a change in the order of questions, silently leaves the guide wrong. I want a test that fails when the guide quotes a message the console never prints, and when feeding the session's answers to the program no longer gives the guide's questions and messages in the guide's order. The session should also still decode the example letter back to its original text.

The existing tests drive the program through a pipe with `parTube` in a temporary `Dossier` and inspect its output, for example the progression test that checks "Debut du" and "Fin du" lines after transcribing form feeds. The guide file, probably reachable as `GUIDE`, is never read by any test. So its quoted messages and its example session can drift from the console code without anyone noticing. The cure is a test that treats the guide as a specification.

For the quotes, I gather every string literal from the console sources that print text: `menu.cpp`, `dialogues.cpp` and `saisie.cpp` under `CONSOLE`. A literal can hold several lines joined by `\n`, so I split each literal on that escape and turn each piece into a regex. Metacharacters get escaped, `%s` becomes `\S+` and `%d` becomes `-?\d+`. Then every guide line of the form « … » must fully match one of those patterns. Matching against the source is better than listing messages by hand in the test, which would only move the drift somewhere else. Because `%s` maps to `\S+`, the guide has to name each placeholder with a single word, which fits the rule I want: a name for each `%s`. The literal regex accepts escaped characters, so a literal with `\"` inside is not cut short. I need `<sstream>` for a small `lignes` helper that splits text into lines.

For the session, I scan the guide from the line starting with "4. " up to the one starting with "5. ". In that range, lines beginning with four spaces and "=> " are answers, and I join them into the input. Other four-space-indented lines, except the "    ----" separator, are expected output, with form feeds transcribed. I copy `g4.txt` and `lettre.txt` from `EXEMPLE` into the folder and pipe the answers in. Then I normalise the output. The echoed answers do not appear on the piped output anyway. A number just before a clear marker is a stamp whose value varies, so "\n-?\d+<efface>" collapses to a newline, and any remaining `<efface>` becomes a line break. Empty lines are dropped.

The test pins down two things. The list of lines the program prints must equal the guide's expected lines exactly and in order. After the session, `lettre.dec` must equal the example `lettre.txt`, so the walkthrough really ends in a correct decoding and not just in the right prompts.